The GUI test suites still name their fixtures and test cases in Portuguese, for example FrameVerificacao, DaPendenciaAoCampoDaLinha and ComIndice, while some cases and all the comments are already in English. The result is a mix of two languages in test output and in filters, which makes runs harder to read and to target. Every fixture, base class, parameterized-suite prefix and test name should read in English, and each test should keep the behaviour it checks unchanged. Production identifiers such as TFrTolvVerifica, and the Portuguese data and strings the tests assert on, should stay as they are.

In this file the verification-frame tests sit under a fixture called FrameVerificacao. It derives from ComIndice and calls ComIndice::SetUp and ComIndice::TearDown around building a host QWidget that holds a TFrTolvVerifica. The test names are Portuguese sentences like DaPendenciaAoCampoDaLinha, DuranteAExecucao and NosAssistentes. The comments above them are already English, so each name and the comment that describes it end up in different languages. Test output and --gtest_filter patterns therefore use Portuguese where the rest of the reading material does not.

The shared base moves to an English name, WithIndex, in the indice_teste namespace, and sibling suites are being renamed the same way. This fixture has to follow the base because it names the base explicitly in its inheritance and in both SetUp and TearDown. If it keeps ComIndice, it stops compiling once the base is renamed. So these three references change for the build to hold, and the rename of the fixture and the test names keeps it in line with the others.

I could leave the helper methods alone (Executa, Seleciona, ComPendenciasEmCadaSecao, Cria, Roda) and keep only the names gtest reports as Portuguese. I choose that. The helpers are internal and closely tied to the domain types, and renaming them would touch far more lines without changing anything a reader sees in test output. The same goes for types the tests use from elsewhere: TFrTolvVerifica, SecoesFalsas, ImpressorasFalsas, ServicosFalsos::Ida and ConfiguracoesTolv. They belong to other code, or to the shared test support, and they stay. Apart from the three base references, only what gtest prints changes: the fixture becomes VerificationFrame, and each TEST_F gets an English phrase that says what the test checks, such as FromThePendingItemToTheLinesField, GoToReachesTheHostsCaller, WithoutFieldOrReadOnlyGoesNowhere, DuringTheRun, InTheWizards, ShowWarningsIsKeptInTheSettings, ReportWarnsOfAnUnavailablePrinter, GridFollowsTheRunWithoutRepaintingPerLine and PaymentsAbroadTitleWithTheFundsIcon.

Each new name has to be a valid C++ identifier and unique within the fixture. Apostrophes are dropped, which is why the names read "HostsCaller" and "LinesField". The name VerificationFrame must not collide with any other fixture in the same test binary. If two files sit in separate anonymous namespaces but share a binary, gtest can still report a clash, so I should check the other new suite names: PendingItemsWindow, HeaderPage, HeaderLayout, RectifyingDeclaration and DeclarationList. The instantiation prefix in the sibling header test becomes Declarants, which changes the full parameterized names that appear in output.

Beyond this file, every class that inherits from the old base has to switch to WithIndex, along with any using-declaration that pulls it in. The base declaration in the index test support probably needs the rename too. Any CI filter, skip list or documentation that names the old suites, for example FrameVerificacao.*, needs updating as well, and I still need to look for those.

No behaviour changes here, so I am not adding new tests. The check is that the binary builds and that the same number of cases runs and passes under the new names. Listing the tests should show VerificationFrame.* with nine cases and no FrameVerificacao left over. Comparing the counts before and after is what proves nothing was silently dropped.